The shell namespace has no Recent or Bookmarks folders. Users can browse the desktop, Computer, the trash and file-system folders, but they cannot open recently used files or bookmarked places as folders. Add both, so that they behave like other virtual folders and their contents open as ordinary items.

In this file, NameAllowed decides what name each item kind may carry. Home, Computer and Trash must have an empty name. Volume and TrashEntry must hold an absolute path with no embedded NUL, no "/../" and no trailing "/..". ValidIDListBytes rejects any kind byte outside the range 1 to 6, which is a hard-coded bound. The new Recent and Favorites kinds need to pass validation, and so does the ListedEntry kind for items inside them. Otherwise every ID list that holds one would be thrown out as malformed. The two folders are singletons like Trash, so they get the empty-name rule. A listed entry names a file somewhere else by its full path, which is the same shape as a TrashEntry, so it takes the absolute-path checks.

I will change the upper bound to the numeric value of ListedEntry rather than a new literal. That keeps the check tied to the enum. It only works if ListedEntry is the last enumerator, so the enum still needs a look. Tests should check three things. Lists containing the new kinds must validate. A Recent item that has a name must be rejected. A ListedEntry with a relative or ".."-bearing path must fail. The kind value just above ListedEntry must also fail.